The benchmark sources do not follow the project's formatting rules. Includes are out of sorted order and lines are wrapped at a narrower width than the configured limit. Bring this file into line with the formatter so that running it leaves the file unchanged and later reviews show only real edits.

Two things in this file differ from what the formatter now produces. The standard-library include block lists vector before map and string instead of in alphabetical order. The printf call in printFigures, which reports the load averages before and after, is split over two lines even though it fits within the current column limit. The other benchmark source shows the same pattern: includes sorted within their blocks and calls joined up to a wider line length. So the cause is probably a formatter configuration with a larger column limit and include sorting, and the files are simply being reformatted to match it.

I am not changing behaviour. The includes stay the same set, and the format string and arguments are identical. The right way is to run the formatter rather than edit by hand, so the result matches exactly. No test is needed beyond the benchmarks still compiling and printing the same line. A formatter check in CI, if one exists, would keep this from drifting again.